The test certificate helpers only produce EC P-256 keys signed with SHA-256, and only for DNS names. That leaves untested whether the client refuses weak server chains (small RSA keys, SHA-1 signatures) and whether it connects correctly to a server named by an IP address.

Right now make_ca takes only a name, and make_server_cert only the authority and a name. They always generate a P-256 key and always sign with SHA-256. The server certificate always puts its name into the subjectAltName as a DNS entry. The client code is gaining checks on the server chain's key sizes and signatures at a chosen security level, plus handling for hosts that are addresses. Tests need certificates that fail those checks, and certificates issued for an address. I want a small options struct with a defaulted parameter on both functions, so existing callers stay unchanged. It should hold rsa_bits, where zero keeps EC, and a sha1 flag. I prefer that to adding more overloads or more positional booleans.

The declarations here carry the interface. The implementation has to thread the options into new_key and issue. It also has to detect IPv4 and IPv6 literals when building the alt name, and store such a host as an IP address entry rather than DNS text, so verification by address can match. Tests should cover three things. A 1024-bit RSA or SHA-1 CA or leaf should be rejected. A leaf for an address should verify when the client connects by that address. Default options should still produce working EC certificates.